Every View or Print on a statement screen opens a fresh database connection for the build and closes it again when the build ends. On a remote server this connect and disconnect costs time each time the user clicks, and people who step through periods or days one after another feel the delay. The screen should keep one build connection open from one View to the next and reuse it while the screen is open. It should reconnect when the database changes or after a database error, and close the connection cleanly when the screen closes.

Right now start() hands a lambda to the global QtConcurrent::run. That lambda calls Db::open(dbName), runs k->build and/or k->chart, and calls Db::close, with an inner catch so the connection is closed when an error is thrown. Nothing is kept between runs. The obvious fix is to hold the connection, but a QSqlDatabase may only be used on the thread that opened it, and the global pool can put each run on a different thread. So I'll give the screen its own QThreadPool with setMaxThreadCount(1) and setExpiryTimeout(-1). That keeps one worker thread alive for the life of the screen, and every build runs on that same thread. Running the build on the GUI thread or on a QThread subclass would also work, but the first blocks the UI and the second would mean rewriting the QFutureWatcher flow that already works.

The held QSqlDatabase and its name become members that only the pool thread touches. connection(dbName) drops the old connection if the name differs, and opens one if none is valid. dropConnection() closes it and clears the name. On a DbError I drop the connection, so the next View starts fresh after a lost server and doesn't reuse a broken handle. The destructor first waits on watcher_, then runs dropConnection on the pool and waits for it, so the close also happens on the owning thread. pool_ must be declared after the members it touches, or at least it must outlive the wait. I should check that Db::close copes with an invalid or already-closed handle, because the destructor may call it when nothing was ever opened. The header needs QSqlDatabase and QThreadPool includes, and its comment should say the connection persists.

Tests should check that two Views in a row reuse one connection, that changing the database name reopens it, and that a DbError leads to a fresh open. Closing the screen during a build should wait for the build and then close the connection without warnings about using it from another thread.